The JSON minifier behind flash writes copies any bytes from 0x80 up inside strings without checking them. Text that is not UTF-8, such as a stray 0xFF, a truncated sequence, an overlong form, a surrogate or a code point above U+10FFFF, is accepted and can be written to the camera's flash. Writes should refuse such text with an "invalid UTF-8 at offset N" error that points at the first bad byte, before the camera is touched. A document already stored with such bytes must still read back byte for byte, so existing devices are not locked out.

Today minify_and_validate_json checks the JSON grammar and copies bytes from 0x80 up inside strings unchanged. The minify test even documents this: "\xFF\xC0\x7F" round-trips. The property test that compares the minifier against nlohmann::json::accept has to skip every mutated text that is not valid UTF-8, because nlohmann rejects such text and we accept it. Both paths use the same function: the write path, and the read path that compacts whatever is stored. So whatever the write side accepts, the read side accepts too.

The read side has to stay permissive. A camera may already hold a document with such bytes, and making read_json fail on it would strand that device. I therefore split the function in two. The current body becomes detail::minify_json_any_bytes, which the read paths call. minify_and_validate_json runs it first and then checks the encoding. Grammar errors win this way: "[\xff]" still fails as invalid JSON at offset 1, and "\"\xff\" x" still reports trailing content at 4. I prefer this to adding a flag to one function, because the checked form stays the default and the read side has to ask for the lax one by name.

A second pass over the input instead of a check inside the string scanner is enough. Outside strings the grammar already refuses any byte from 0x80 up, and inside strings those bytes are copied verbatim. The output is therefore UTF-8 exactly when the input is, so scanning the original text gives offsets in input terms. The scanner, first_invalid_utf8, follows RFC 3629. C2 to DF lead two-byte sequences. E0 to EF lead three-byte ones, with E0 requiring a second byte from A0 to rule out overlongs and ED capping the second byte at 9F to rule out surrogates. F0 to F4 lead four-byte ones, with F0 requiring a second byte from 90 and F4 capping it at 8F. Every other byte from 0x80 up is refused at once: continuation bytes, C0, C1 and F5 to FF. The check `n - i < length` has to come before any read past the lead byte, so a truncated tail does not read out of bounds. The reported offset is the lead byte of the bad sequence, not the continuation byte where the problem shows.

Formatting the error can throw bad_alloc, and the function is noexcept. I wrap the json_failure call the same way the body already does and return internal_error with "out of memory".

For tests, the old scalar case moves to the any-bytes variant, and a plain DEL case stays on the checked path. A new InvalidUtf8InStrings test pins the offsets for these inputs: a lone FF, one inside an object value, a truncated three-byte sequence after a multi-byte key (offset 10), an overlong NUL, an overlong three-byte form, a surrogate, F4 90 and F5 leads, a lone continuation after an ASCII byte (offset 2), and a truncated four-byte sequence in an array. Each of these must also succeed through the lax variant. Boundary values that must pass are é, an emoji, U+D7FF, U+10FFFF and a private-use code point. In the property test the UTF-8 skip goes away. Whenever the lax variant accepts a text, acceptance by the strict form must equal is_valid_utf8(text), and then it must agree with nlohmann.

Device-level code probably needs a look too. write_json must use the strict form and fail before any transfer, giving "invalid UTF-8 at offset 7" for {"a": "\xc3"}. read_json must use the lax form so a stored "\xff" still comes back compacted.